Copying a file over an existing one can leave the destination truncated or half-written if the copy fails partway. That loses a file that was fine before. Copies should behave like our atomic writes: either the whole new file appears or the old one stays untouched. Large files must not be read wholly into memory.

This header already declares writeFileAtomically, which writes a QByteArray to a temporary file beside the target and renames it into place only when everything is on disk. There is nothing equivalent for copying. The obvious reuse is to read the whole source into a QByteArray and pass it to writeFileAtomically. That means holding the entire file in memory, which is wrong for large exports such as videos. So I'll add copyFileAtomically(source, destination, error). It opens the source with QFile and streams it into a QSaveFile in fixed chunks. It turns off the direct-write fallback so a half-written file can never be left at the destination. The function must stay callable from any thread, like its sibling.

Several edge cases matter. An unreadable source fails before anything is written. A read error or a short write calls cancelWriting, so the existing destination survives. A failed commit reports the file system's errorString through `error`. Tests should check four things: a multi-chunk copy is byte-identical; copying over an existing file replaces it; a missing source leaves the old destination unchanged and fills `error`; and an empty source produces an empty destination. The callers that should move to this helper still need a look.